Each composer test file starts with the same preamble: the QtTest and QtWidgets includes, Fixture and the composer settings headers, `using namespace composer`, and the static that sets the shared OpenGL context attribute before the application starts. That copy-paste drifts and makes every file longer than it needs to be. The Sent-folder tests also check the IMAP session in two functions that repeat the same setup, the OAuth token cases and the untrusted-certificate case. The preamble should live in one shared place, and the IMAP session checks should be one table of cases.

Right now this file includes QtTest and QtWidgets, PostavkeComposera, MessageCheck and support/Fixture itself. It also declares `using namespace composer` and the `kDijeljeniKontekst` static that sets `Qt::AA_ShareOpenGLContexts`. The other composer test files do the same thing, and most of them include ComposerRun.h, so that header is the natural single home for the preamble. I'm dropping those lines here and relying on ComposerRun.h to provide them. I still need to check that ComposerRun.h really pulls in QtTest, QtWidgets, PostavkeComposera, MessageCheck and Fixture, brings the namespace in, and sets the attribute exactly once before QApplication exists. If it doesn't, this file stops compiling, or the WebEngine context gets set up too late. One sibling file includes it as "composer/ComposerRun.h" and should use the same path as everyone else.

The IMAP part is two functions. `bearer` is data-driven on a bool `vrijedi`. It opens a session with either "imap-token" or "nepoznat-token", expects OAUTHBEARER in the exchange, and then either appends a copy or checks for a NO error that carries the server's status and the client's "AQ==" answer. `untrustedCertificate` points SSL_CERT_FILE at the SMTP peer's CA, logs in with the password, restores the variable, and expects the TLS error text. Both build the same ImapParams against `kImap` and `kKorisnik`, and both cover the same thing: whether the session opens.

I'm folding them into one `session` test. It takes a QString `token` column with three rows: "imap-token", "nepoznat-token", and an empty string. An empty token means a password login with only the SMTP server's CA trusted. This keeps the data table as the one place that lists the cases, and the comment above it can describe all three. The other option is to keep two functions and share a helper for the params. That still leaves two entry points and two comments for one concern, so the table reads better.

The ordering and branches need care. The Dovecot comment says refused logins count against the next one from the same address, so the unknown-token row stays after the issued-token row. The certificate row goes last, as the old function ran after `bearer`. SSL_CERT_FILE has to be saved before `open` and put back straight after it, before any QCOMPARE, so a failed assertion can't leave the narrowed CA list in place for later tests. That means the swap happens only when the token is empty, but the restore runs on every row. `p.password` is set only when there is no token, and `p.bearerToken` gets the token, so the empty row really does a password login.

The checks are split by what each row can say. `otvoren` must equal `token == "imap-token"`. The empty-token row checks that the error starts with "TLS certifikat poslužitelja nije prihvaćen: ". The token rows check for "C: A1 AUTHENTICATE OAUTHBEARER ***" in `lastExchange`. When the session opens, the test appends, closes, and checks that the Sent count went up by one and that Dovecot's log names OAUTHBEARER for the user. The NO-and-status check, along with the "C: AQ==" check, runs only on a failure that had a token. It must not run on the certificate row, because that session never reached authentication.

Afterwards, the test should still show that the issued token gets a copy into Sent, that the unknown token fails with the server's status after the client answers the challenge, and that an untrusted certificate stops the session with the TLS message. It should also leave SSL_CERT_FILE as it found it.